The nested conditional that picks the PNG channel count in ReadPng has its question marks out of line. The GRAY_ALPHA case is the longest name, so it sets the column, and the RGB and RGB_ALPHA lines fall one space short. The outcome wanted is the same formatting a formatter would produce, so that formatting checks stop flagging the file and later diffs stay quiet.

Right now the channels expression in ReadPng maps the colour type to 3 for RGB, 4 for RGB_ALPHA, 2 for GRAY_ALPHA and 1 otherwise. The logic is fine. Only the spacing is off: the ternary question marks are lined up to the end of PNG_COLOR_TYPE_RGB_ALPHA, but PNG_COLOR_TYPE_GRAY_ALPHA is one character longer. Its question mark, and the trailing 1, sit one column further right than the rest. This is probably not what the formatter's alignment for chained conditionals would produce, so a format check flags this block.

The fix is to add one space before the question mark on the RGB and RGB_ALPHA lines so all three line up with the GRAY_ALPHA one. The GRAY_ALPHA line and the fallback already sit in that column, so they stay as they are. I would not restructure the expression into a switch or a helper here, because that turns a whitespace fix into a behaviour change. The row_bytes computation that follows stays untouched. No test is needed beyond confirming the file now passes the formatting check and still builds.